When the tag store is empty, the sidebar shows a blank list or tree. Nothing tells the user that there are no tags, or how to get some. When a search matches nothing, the sidebar is just as blank, so it looks the same as a store with no tags. It could also pass for a broken view.

In both cases the sidebar should explain itself. An empty store should say there are no tags and offer to import them from Things 3 right there. A search with no matches should name the search text and suggest how to fix the query.

Today showMode chooses between the list and the tree from m_preferences.showAsOutline(). It activates the matching model and sets m_tree or m_list visible. Nothing ever looks at the row count, so an empty store or an over-narrow search leaves an empty view in the sidebar. There is already an EmptyStateView widget with a symbol, heading and description. I can put one in the sidebar layout next to m_list and m_tree, with stretch 1 like they have, and show it in their place.

The visibility choice has to run whenever the rows can change, not only when the mode flips. So I move it out of showMode into its own method, showRowsOrEmptyState, and showMode calls it. I also connect that method to modelReset on both m_model and m_outlineModel. An import or a search probably reaches the view through a reset, but I need to check that filtering does reset and does not only remove rows. Otherwise typing "zzz" would not reveal the message.

There are two empty cases and they are told apart by what is true. The first is m_store.count() == 0. It wins over everything else, and it shows "No Tags" with an import button that calls m_actions->importAllTags(). The second is zero rows in the active model with non-empty search text. That one shows the curly-quoted query and a spelling hint, and hides the button. Otherwise the list or tree stays visible. A store with tags but zero rows and no search text should not happen, and in that case I simply show the view. EmptyStateView needs changes for this: a setTexts method so one instance can serve both messages, a title() accessor, addButton to place a button above the trailing stretch, and an accessible name that follows the title.

The test should start with an empty store. It should check that the empty view is visible and the list hidden, with the title "No Tags". Then it clicks the import button and waits for the demo tag count. After that the list is back and the empty view hidden. Typing "zzz" into the search field should bring back the empty view with the no-match title, and clearing the field should hide it again.